The reader tests mix quick checks of how the export reads capture lines, CFiles and download dumps with one very large case: forty thousand shots written into a CFile, exported, saved and read back to prove that rows past 32767 survive in order with their statistics. That volume check does not belong among the small reader checks and makes this suite heavy. The generator of unit-style shot lines is also private to this file, so no other test can build CFile text the same way. The reader tests should stay focused, and the shot-line generator should be shared by all tests.

This test file currently defines its own shotLines in file scope. It builds n lines of the form "CAP:" plus a five-digit count, a velocity of 200 + k % 100 with ".5 f/s", and a fixed tail. With block set, it adds a "CAP:<count> <End>" line after every block shots. The only user I can see here is fortyThousandShotsReadBack. That test fills a new CFile with 40,000 shots in strings of 40, runs expCFile, saves the workbook to a QTemporaryDir, reopens it and walks every row. It checks the counts, the number of Begin rows, the final End row, the last shot's velocity and the mean in column 14.

That test is the one reason this file needs QDir and QTemporaryDir. It is also far heavier than anything else in the reader suite. The other tests work on a few lines or a single dump. I want the volume check out of this file. Then the reader tests stay about parsing and block layout, and a large-row run is no longer tied to them.

Once the test leaves, shotLines has no caller here. But the generator is worth keeping wherever CFile text is needed, including the volume check itself. Moving it into the shared vttest helpers fits better than copying it into another test file. Those helpers already hold resetExport and changeTemplate, and a second copy would drift. I'll put the declaration in the helper header and the definition in its source file. The defaults first = 1 and block = 0 go on the declaration only, because repeating them on the definition would not compile. The body stays the same, character for character. In the header comment I'll also state the velocity pattern, 200.5 + count % 100, and the "<End>" line. A caller checking means or velocities needs that, and the old comment here left it out.

Some edges need care. The count is right-justified to five digits, so counts above 99999 get wider. That is fine at 40,000 and unchanged. The block test uses (k - first + 1) % block, so the End lines follow the position within the run, not the absolute count. A caller passing first > 1 gets strings aligned to its own run, and I keep that behaviour. The reserve of n * 58 characters is only a hint.

Other work follows from this. I'll drop the QDir and QTemporaryDir includes here, after checking that nothing else in the file uses them. The file probably already includes the helper header for resetExport, but I should confirm it before relying on that. Whatever suite takes the volume check must include that header, and it should keep the same assertions: all 40,000 counts in order, n / block Begin rows, an End row last, a last row beyond 40000, a velocity of 200.5, and the string mean.

For testing, the reader suite should still build and pass without the large case. The volume check, once it is kept elsewhere, should give the same results as before, which shows that the shared generator produces the same text as the old local one.